A loaded profile can already have its lifetime income total at the very top of the int range. When the player then earns more money, that total overflows instead of staying put, which is undefined behaviour and can leave a garbage or negative figure. Income totals should stop at the int limits, and money and today's income should still update normally.

Right now GameData::AddIncome clamps money through ClampedMoney, which widens to long long before holding the sum to MONEY_MIN and MONEY_MAX. It then adds the amount actually applied straight onto todaysIncome and totalIncome as plain int additions. Money is bounded, but nothing bounds the totals. The profile reader takes totalIncome from the General section, and it is probably not limited on load, so a saved value of INT_MAX plus any positive income overflows. I will move the widen-and-clamp body into a general ClampedSum that takes min and max. ClampedMoney becomes a thin wrapper over it, and a ClampedTotal wraps it with INT_MIN and INT_MAX for both income counters. Reusing one helper keeps the widening reasoning in one place and avoids a second, slightly different overflow check. The low end matters too: applied can be negative when money was above MONEY_MAX and gets pulled down, so clamping at INT_MIN is also right. AddExpenses does not touch the totals and stays as it is.

In the test file, NewGameProfile needs a totalIncome parameter written into the General section in place of the hard-coded 0. The test loads a profile with total INT_MAX, adds 100, and checks three things: the total stays INT_MAX, today's income is 100, and money is 100. That shows the clamp does not swallow the other updates. It also needs <climits>.